The expiry rules for orders are only loosely covered by tests. Nothing checks the exact boundary: an order precisely 18 minutes past its pickup time should stay, and only a later one should expire. Nothing checks the image penalty either. Expiry should cost 10 image points only when the order was accepted, should never push image below -100, and should update the image bar. Without tests, a change to comparisons or clamping could alter gameplay unnoticed.

The existing Verfall tests drive verfallpruefen and check that an order past its pickup time is dropped, and that dispatched orders never expire. Two parts of the rule have no tests yet. One is the threshold itself: "earlier than 18 minutes ago" means a strict comparison. A `>=` slip would remove an order that should still be waiting. The other is how expiry feeds back into image.

For the boundary I set spielzeit to exactly abholzeit plus 18 * kMinute and expect belegt to stay 1. Then I advance by kMinute / 60000, one millisecond, and expect belegt to drop to 0. That pins the strict inequality at the finest resolution the clock uses. I don't test a whole minute later, which would hide an off-by-one. For the image, a small table of cases in one loop reads better than four near-identical tests. I take accepted and unaccepted orders, each starting from image 0 and from -95. An accepted order should lose 10 but clamp at -100, so -95 goes to -100, not -105. An unaccepted order should leave image untouched. In every case the slot should get abschluss 2, and letzterBalken for Balken::image should show the same value as s.image. That catches a path that changes the number but forgets the display. The failure message prints the case inputs, so a broken row is easy to spot.

The ordering of expiry against finished trips within one tick, and whether late-dispatched trips still get paid, belong to the tick logic. Those are probably better covered in the tick tests than here.